Pelmora's command-line handling is too forgiving. `--simulate` and `--script-timeout` values can overflow or be half-read; `--script-timeout 10s` runs as 10. A `--seed` above the 32-bit range silently wraps. An empty `--data`, `--script`, `--home` or `--dump-state` quietly means "none". Bad input only prints the usage text, with no reason given.

A second copy started against a locked data folder exits 0 without a word. Scripted runs then look successful when nothing ran. In headless runs a fatal error shows only in a message box.

Wanted: reject bad input with a clear reason, fail a blocked scripted run with a nonzero status, and report fatal errors where a headless run can see them.

Today `ParseCommandLine` sits in the anonymous namespace of the entry-point file, next to the `CommandLine` struct and `kUsage`. For `--simulate` and `--seed` it checks that the value is all digits. It then uses `std::atoi` for days and `std::strtoul` cast to `uint32_t` for the seed. A long run of digits therefore overflows `atoi`, and a large seed wraps. `--script-timeout` gets no digit check at all: `atoi` reads "10s" as 10, and only zero or a negative result is refused. Path options take any value, including an empty string, which later reads as "not given". On failure the caller prints only `kUsage`, so the user never learns which argument was wrong. The only reason ever printed is "unknown option".

I want the parser out of this file and into its own unit with a header. That way it can be driven by a test without starting the platform. The signature takes `const char* const*` so a test can build argv from strings. It also takes an error string, which `main` prints as "pelmora: reason" before the usage text, still returning 2. I could keep `strtoul` and check `errno` and the end pointer. But `strtoul` still accepts leading blanks, a "+" sign and even a "-" that wraps around. A small digit-by-digit reader is simpler to reason about. It is capped at 20 characters, guards against overflow before each multiply, and checks a min and max afterwards. Each option then states its own range:
- days run from 1 to a named maximum;
- the seed runs from 0 to the full `uint32_t` range;
- the timeout runs from 1 to a day's worth of seconds.

Every number error message names the option and quotes the rejected text, so the user sees exactly what was refused. Path options go through a helper that refuses empty values with their own message. `--play-page` keeps its non-empty requirement.

The instance lock is the other silent failure. When `AcquireInstanceLock` fails, `Run` currently calls `std::exit(0)`. For an interactive start that is arguably fine. For a `--script` run, a zero status tells the caller the script passed when it never executed. I'll print to stderr which data folder is locked, and exit 3 when a script was requested, keeping 0 otherwise. I'm using 3 so it does not collide with 2 (bad arguments) or 1 (startup failure).

In the exception handler in `main`, the text goes to `platform::ShowMessageBox`. In headless mode that probably reaches nobody. I'll also hand the same text to `ReportFatalError`. I still need to check that it writes somewhere a headless caller sees, such as stderr or the error report, and that it is safe to call at this point.

Edge cases the tests should pin down:
- defaults with no arguments: days 0, seed 1, timeout 120, not headless;
- the exact bounds, including seed 4294967295 and leading zeros such as "0007";
- one past each bound;
- values that would overflow 32 or 64 bits;
- a sign, surrounding blanks, hex, decimals, trailing units and empty strings.

Each refusal should carry the option name and the quoted value. Paths and flags should round-trip, with `--list-resources` and `--simulate` forcing headless. Empty paths and a missing final value must be refused.